Every generator page owns its own model and is wired by hand to the leaf creator, the XML writer, the draw panel and the skeleton. Each page rebuilds, redraws and tracks its own modified flag. This spreads the tree's state over several places. Project load and undo cannot treat the tree as one design. The branch-based pages (regular and complex) should become views of one shared tree design, picked out by which generator they show, just like the other pages.

Today BranchGrovewright takes the parent window, an AbstractLeafCreator, a TGXMLFileWriter, a GrovewrightDrawPanelGL, the SkeletonLevels and a unique_ptr to a BranchTreeModel. RegularGrovewright and ComplexGrovewright each declare a constructor with the same four collaborators and probably build their own model in the source file. BranchGrovewright also overrides ShowValues, which the base class uses to push model values into the rows after a load. AbstractGrovewright is moving to a design reference plus a generator index. Model() will come from design_.Generator(generator_), and modified state and rebuilding will go through the design. So the branch pages must follow that shape, or they will no longer compile against the base.

I give BranchGrovewright a protected constructor taking the parent, a TreeDesign& and an int generator. The two subclasses collapse to inline constructors that pass TreeDesign::kRegular or kComplex. That makes the generator choice visible in the header and lets the BranchTreeModel include go away. ShowValues is dropped because the rows will show what the design reports, not a copy pushed after load. Keeping a page-owned model and syncing it would leave two sources of truth. In the source file the branch page setters and edit handlers need to send edits to the design. The model construction there goes away, and the code that creates these pages must pass the design. Tests should check that each subclass reads the right generator's values, and that an edit on one page changes only that generator in the design.